The header comment on the page buffer cache gives sizes that no longer match reality. It says each expanded-page buffer is about 9 KiB and a full cache is about 110 MiB. The documented footprint should reflect the actual per-buffer size so readers can judge memory use correctly.

The comment describes a cache of up to kDefaultPageBuffers buffers, each holding one expanded page, with 12,288 buffers enough for a library of about 130,000 discs and its four indexes. The per-buffer figure it quotes, about 9 KiB, is probably low now, perhaps because the expanded page layout or its per-buffer overhead grew. About 9.6 KiB is the better figure. Multiplied by 12,288, that comes to roughly 115 MiB rather than 110 MiB. So the two numbers have to change together, or the comment contradicts itself.

I am only editing the comment. The buffer count, the 130,000-disc claim and the measured results for 100,000 discs stay as they are, because those describe behaviour, not bytes. Before settling on 9.6 KiB, I still need to check it against the real size of the buffer type. If there is a test or assertion on that size, it should pin this value.